Loading the options file has no limit today. The loader reads every line, so a file padded with tens of millions of empty lines, or thousands of lines without an "=", ties up the program for as long as the file lasts. A single enormous line is a further problem. The load should stop after a fixed number of lines, whatever those lines hold. A line too long to be a real entry must never be taken as one, even in part. Entries that come before the padding still load, and any record the reader never reaches keeps its default.

Load_Options reads the file line by line and lets the event loop run once per line; the existing loadPumpsMessagesPerLine test depends on that. Nothing limits how many lines it reads or how long a line can be. Fifty megabytes of bare CRLF pairs therefore means tens of millions of reads and pumps. One 20 MB line gets pulled into memory whole and then parsed. I want a named line bound on Settings that the test can refer to, so the test does not copy a magic number.

Every line read counts toward the bound, including empty lines and lines with no "=". If I skipped those without counting them, the flood case would still cost one pump per line, and padding of either kind would push the real rows out of reach anyway. The first 2000 lines of the no-"=" case carry no "=", so the bound can be no more than 2000. For long lines I will cap the length of each read. A capped read must not be parsed as a row. The 20 MB line begins "#Screen Blinking=1", so a truncated prefix would set record 1 to "1", which is exactly what must not happen. I still need to settle what happens after an overlong line: drop that line and count it, or stop reading altogether. Either way the rows after it must not come from pieces of it.

The test has four cases. A row placed after the empty-line flood is ignored. A row placed before the flood is kept. A row placed after 2000 lines without "=" is ignored. The single long line does not become a row. In each case it counts the pumps with a zero-interval timer and requires at most MaxFileLines plus one. It also checks that records 2 and 4 keep their default names. Clearing the fetched 50 MB buffer once it is written keeps the test's memory use down.